Several test suites need to compare every file under a folder, subfolders included, before and after an action. This check lives as a private helper in one test file. New tests on interrupted runs need it too, so it should be shared.

Right now this test file defines a local filesUnder. It walks the folder with QDirIterator over files and subdirectories and maps each path to its bytes using readFileBytes from the shared test-file helpers. Other suites, such as the new tests that reopen a killed or cut-off run and check it writes nothing, want the same snapshot. Copying it into each suite would let the copies drift apart. The right place is the shared TestFiles header, which already declares readFileBytes and writeFileBytes. There it gets a QMap include and a declaration, and the body probably moves into its source file.

In this file I delete the local definition and its QDirIterator include. The existing call sites then resolve to the shared declaration. I still need to check that this file includes the shared header, since it already uses readFileBytes, and that nothing else here depends on QDirIterator. Behaviour must stay identical: same recursion and same keys, which are full paths. That way the existing comparisons keep passing unchanged.